When the watch's result folder is taken away while it runs and a link is put at its path, the next recording is moved through that link into someone else's folder. The watch should refuse that link and leave the recording where it is. It should also report the move as failed and give the reason.

Today Folder::OpenOrMake first calls Open(path), which follows a link at the last part of the path. It only makes the folder itself when Open fails with ENOENT. That first claim is fine, because the user may have named a link on purpose. When the result folder is being made again after it was taken away, though, a link found at that path was put there by someone else, and following it sends recordings into a planted folder. I'll add a followsLink parameter that defaults to true, so existing callers keep their behaviour. When it is false, the open-first shortcut is skipped and the code goes straight to making the folder in its parent and opening it by name without following links. A link there then fails with ELOOP.

FolderHold::How needs a matching followsLink flag that is passed through in Claim. The code that gives ResultNow needs a way to return "no folder, with this errno", so I'll add Folder::Unusable. A test should put a link, a file, and a folder another scan holds at the result path, and expect ELOOP, ENOTDIR and EBUSY respectively. The recording must stay whole in the scan folder, and the planted folder must stay empty.